When a form is built before it is shown, the tab sheets of a page control have no real size yet. Qt sizes the pages only once the window appears. The same is true of scroll boxes. Controls placed on a page with coordinates taken from the page's client size, and anchored on all sides, see a page that is too small. Bottom-aligned controls also land in the wrong place. Once the window is shown and resized, anchored controls then keep the wrong distances. Pages and scroll boxes should report their true size while the window is still hidden. Layout code written before showing the form should then hold.

Today PageControl builds a plain QTabWidget through MakeImpl, and every TabSheet widget is handed to it as a page. The QTabWidget puts its pages in its stack only during its own layout or resize handling, and that happens when the widget is visible. So while the form is hidden, ClientWidth and ClientHeight on a TabSheet report whatever default size the page widget has. Anchoring takes that wrong size as its base. Later growth of the window is then applied on top of bad distances, and an Align::Bottom child is placed against the wrong bottom edge.

There is already a per-control hook, AfterGeometry, on ControlImpl. I plan to give the page control its own impl that overrides it. While the tab widget is hidden, the override works out the page rectangle the same way the style will when the widget is shown. It asks subElementRect for SE_TabWidgetTabContents with an initialized QStyleOptionTabWidgetFrame. initStyleOption is protected, so I need a small QTabWidget subclass to expose it. I then set every page's geometry to that size at origin zero. When the page itself is not visible, I call Realign on it so that aligned children follow. I considered forcing a layout by sending a resize event instead. Computing the style rect is more direct and still matches what Qt will do later. Once the widget is visible, I leave sizing to Qt so the two do not fight.

The page area depends on whether the tab bar shows, and it changes as pages are added. So SetTabsVisible and the TabSheet constructor both have to call AfterGeometry after they change things. The impl needs a back pointer to the PageControl to walk its pages, and it must tolerate that pointer being null before the constructor sets it. A guard that skips pages whose geometry already matches avoids needless realigns. ScrollBox has the same problem one level down. Its impl gets a matching override that sends a synthetic resize event, so the viewport gets laid out, and then calls Fit. Fit returns early if nothing changed, and realigns the container while the surface is hidden.

A test should build a hidden form with a client-aligned page control with hidden tabs. It should check that the page size is close to the form size and that a bottom-aligned control sits at ClientHeight minus its height. It should also put a scroll box on a second page and check that a top-aligned band gets its width. After resizing and showing the form, the anchored memo should keep its margins, and the band should widen.